Today a capture always takes the whole page: the picture runs from the top left of the view at the full width and height. Users often want only one part of a page, such as a chart, a card or a table, and they have to crop the result by hand afterwards. Let a capture be limited to the first element that matches a given CSS selector, with optional padding around it, cut to the page's edges. The output size and the JPEG size check should follow that area. When nothing matches, or the element has no visible box, the capture should fail with a clear, translatable message.

ShootDocument first settles the view's width and height. It then computes the outcome size by passing width and height through ScaledSide, checks the JPEG limits, sets the host height, and calls document.Shoot(width, height, ...) with a callback that reports the picture once it has begun. Everything assumes the picture starts at the origin and covers the full view. The document can now give an element's box through ElementBox and take a sub-rectangle through ShootArea. So I need to decide the area before computing the outcome size and before shooting, which means moving the picture setup to after host.SetHeight.

I'll add a small area struct and a helper that asks the document for the selector's box, grows it by settings.Padding and snaps it outward to whole pixels. The left and top use floor and the right and bottom use ceil, so fractional boxes are never cut short. Each edge is clamped to the page in the range 0 to width or height. The box comes back as doubles in page pixels, so I clamp in double and only then cast to int. That avoids overflow when a box lies far off the page. If no element matches, the helper throws ENoElementError with "no element matched %1". A degenerate result throws the second message. That covers an element with zero or negative width or height, and a box that clamps to nothing because it lies wholly outside the page. Both messages go through Tr and FormatText.

I could have always called ShootArea with the full page when no selector is given. The base engine would forward an origin of (0,0) to Shoot anyway. I still keep the plain Shoot call for the empty-selector path, so ordinary captures behave exactly as before on every engine. The callback is pulled into a named lambda and shared by both calls. Outcome width and height, and CheckJpegSize, now use the area's size, so a small element under a huge page no longer trips the JPEG limit.

Tests should cover several cases. An element with fractional edges should come out with floor and ceil rounding. Padding should push the area past the page edge and get clamped. A missing selector should give the no-match error, and a zero-size element should give the no-box error. The outcome dimensions should equal the scaled area. An engine that cannot look elements up should surface its EEngineError. An engine that only draws from the top left should reject an element whose area does not start at (0,0). Finally, the option still has to reach settings.Selector and settings.Padding from the command line, and that parsing needs a look.